While the text prompt dialog is open, Ctrl+Q does nothing. A program that prompts again and again therefore cannot be ended from the keyboard. A Ctrl key pressed in the prompt should reach the program, so that Ctrl+Q quits as it does elsewhere.

Today, in the Win32 driver's handle, every message goes to IsDialogMessageW for each open dialog first. When that call claims the message, handle returns. Enter, Escape and Tab work there, but the message never reaches handle_key. A Ctrl+Q typed into the prompt's edit box is eaten by the dialog, and the program never learns of it. I want the dialog's normal key handling kept and the program told as well. So before IsDialogMessageW I check for a WM_KEYDOWN with Ctrl held, aimed at the dialog or one of its children. For such a key I build a message through key_message, stamp it with the dialog's id and post it. IsDialogMessageW still runs after that.

I skip VK_CONTROL itself so that pressing Ctrl alone sends nothing. Deciding what the key means is probably left to the core, which should let only Quit through while the prompt is open. The Qt dialog and the headless test driver need the same behaviour. Tests should pin down that Ctrl+Q in the prompt makes it reply empty and leads to a quit, that no prompt opens afterwards, and that other Ctrl keys such as A or R do nothing.